The test that checks every shipped translation against the English file only catches keys that are present but empty. A key the translation lacks entirely slips through, although the program then shows English text in its place. The same gap applies to the keys each language row reads. We want the test to fail for both cases, a missing key and an empty one, and its message to say which it is and where: the section and key, not the whole English line. Otherwise translations ship incomplete without anyone noticing.

In shippedTranslationsAreComplete, the `value` lambda reads a key through `lng.readString` with the default `"\x01missing"`. The English-file loop and the `languageRows` loop then require the result to be non-empty. A key that is absent therefore comes back as the sentinel, which is not empty, so the check passes. Only an empty value fails. The default was probably meant to flag absence, but nothing ever compares against it. For a row whose form is `i18n::Form::Letters`, a missing key would fail only at the size comparison against 3, which points nowhere near the real problem.

I will keep the sentinel in one named string captured by both lambdas. Next to `value` I will add a small helper that takes a section and key and returns an empty string when the text is fine. Otherwise it returns "section/key is missing" or "section/key is empty". Both loops then call `QVERIFY2(fault.isEmpty(), qPrintable(fault))`, so the two checks cannot drift apart. In the English loop I am switching the message from section plus the raw English line to section and key. The raw line carried the English text, which says nothing about what is wrong in the translation. The braces around the if/else branches go in because the else branch now needs a local variable.

In the rows loop, the fault check has to come before the Letters size comparison, so a missing three-letter key is reported as missing and not as a wrong length. I still read `text` for that comparison. The language-name comparison against `caption` stays as it is, since a missing name already fails there. After this, any shipped translation that lacks a key present in English, or a key a language row reads, makes the test fail with the key named.